When a report is about to be written over an existing file, the check that guards save-file copies lets the file be overwritten whenever it cannot be opened for a reason other than a sharing violation or lease. An I/O error, running out of memory, or a stream that cannot be made leaves the file unchecked, yet it is treated as no copy. Only a denied permission or a file that has since vanished should count as "not a copy." Any other failure should keep the file from being overwritten.

Today the Windows `open_examined_file` sets `*busy` only when `CreateFileA` fails with `ERROR_SHARING_VIOLATION`. Every other failure returns nullptr with the flag clear, so `is_save_file_copy` reports the file as no copy. That includes `stream_of` failing after the identity check has passed. I want to flip the sense. The two callers only care whether the content is known, so I'd rather list the failures that really settle the question and treat everything else as unknown. Those failures are `ERROR_ACCESS_DENIED`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, which mirror EACCES, EPERM and ENOENT on the POSIX side. Adding more codes to the sharing-violation check would never be complete. The flag becomes `unreadable`. If the identity comparison fails, the flag stays false: a different file now stands there, and the open did succeed. If `stream_of` returns nullptr, the flag is set.

The POSIX version, the header comment and `is_save_file_copy` (renamed to `*unchecked`) need matching edits. `open_report` already breaks out instead of overwriting when the flag is set. Tests should cover four cases. A permission-denied file is still overwritten. A held or failing file is refused. A file replaced after it was examined returns nullptr with the flag clear. A successful open leaves the flag false.